The main window says too little about what is going on. The serial port label does not track the link: it never says whether the receiver is actually answering, and it does not notice when the port goes away or comes back. Separately, when the history database stops accepting calls, nothing on screen says so, and calls can be lost without the operator knowing. I want the port label to follow the link through connected, failed, succeeded and disconnected. I want a visible warning, naming the database error, while calls cannot be stored. Closing the window should warn how many calls would be lost.

Today `openConfiguredPort` returns early when `SerialPort` is empty. Otherwise it tries to open the port once and only logs if that fails. `serviceTick` calls `m_link->refreshPorts()` every second. So the link is opened, or not, at start-up and nothing more. A port that disappears, a port that turns up later, or a receiver that never speaks leaves no mark on `LabSerialPort`. I want the link to hold the configured port even when it is empty. It should open from that setting itself and get a per-second tick it can use to re-check the link and update the label. `openConfiguredPort` then only hands over the setting, logs the empty case, and asks the link to open it. `serviceTick` calls the link's tick instead of `refreshPorts`.

The label needs a small sequence of states. Right after opening it reads "Connected to " plus the port path. If the receiver stays silent through the first link check, it reads "Connection failed". When a valid frame arrives it becomes "Connection succeeded". When the port goes away it falls back to "Please connect the serial port", which is also the text when no port is set. To test this for real I use a pseudo-terminal as the receiver and point the setup's `SerialPort` at its path. I wait for each label text in turn, giving the failure up to 10000 ms because the first check takes time. Then I write a heartbeat frame to the terminal, close the master side, and expect the disconnected text. Frame bytes come from a test support header and the pseudo-terminal from `receiver/PseudoTerminal.h`, so the includes grow. I also move `QAbstractButton` into the Qt include group where it belongs.

The history side is about calls that cannot be written. I could reuse `LabSerialPort` for the error, since it is the one status line the window has. But then a link update would overwrite the database warning, or the reverse. So the warning gets its own label, `LabSaveWarning`, hidden while all is well. The test checks that the port label still reads its own text while the warning is up.

To break the history mid-run without touching the code under test, I rename `TBHistory` away through the raw database and then place two calls. The warning must show and start with "Calls cannot be saved to the history: ". It must carry the database's own message, which should name `TBHistory`. It has to stay up after a tick, which means failed calls are kept and retried rather than dropped. While they are pending, the close button must ask with `ExitLosesCalls` and the count "2", not the plain question. I answer No so the window stays open.

Then I rename the table back and wait a tick. The warning must hide, and `TBHistory` must hold exactly two rows. That pins down that the pending calls are stored once, with no duplicates and none lost. Closing again must show the ordinary `ExitQuestion`, so the pending count has dropped to zero.

Edge cases worth watching: the retry has to run on the existing second tick. It also has to keep call order, and a partial success must only clear the stored calls. The exit prompt's count has to come from what is still pending, not from how many failures happened. Probably the desk's save path needs a look to see where it swallows the exception today.